The linter treats only the variables an element's exInit assigns as its element variables. Variables the root element assigns in its exSetScreen handler are missed, so references to them are wrongly reported as unresolved. Those assignments should count as element variables too.

Right now ElementVariables walks game.FactsOf(e) and returns the assigned list of the first ScriptFacts whose event is "exInit", or an empty vector when there is none. Anything set up in exSetScreen is invisible to name resolution. The root element probably uses that handler to define screen-related variables, and references to them then fail to resolve.

I'll collect assigned names from every facts entry whose event is either "exInit" or "exSetScreen", appending them into one vector. That also fixes the early return, which would otherwise stop at exInit and never reach exSetScreen. I won't limit exSetScreen to the root element by checking for it: only the root probably carries that handler, so matching on the event name is enough. Duplicates across the two handlers do no harm for a membership check like Contains. Tests should cover a root exSetScreen variable now resolving, an element with no exInit still yielding exSetScreen names, and names from both handlers appearing together.